The self-update window and the about box each carry their own private link-label class, and the two have drifted apart. The update window's link is always underlined, goes bold on hover and opens with a click or the space bar. The about box's links cannot get keyboard focus and ignore the space bar, so keyboard users cannot open the copyright, product or maker links. I want one link label shared by both windows, with each window keeping its current look, and every link in the about box reachable with Tab and openable with Space.

Right now there are two classes with the same name, each private to its own source file. The one in the self-update dialog is built with a callback. It sets the pointing-hand cursor and a StrongFocus policy, colours its text with the palette's Link colour, stays underlined all the time, goes bold in enterEvent and plain again in leaveEvent, and calls the callback on a left-button release inside its rect or on the space bar. The about box's version takes a text, a target address and a TLinkLook of Link or Plain. It opens the target, or its own text when the target is empty, through ShellOpen. It never sets a focus policy and has no keyPressEvent, so it cannot be reached or activated from the keyboard. Its Link look is bold and turns underline on only while hovered.

The cause is plain duplication. Each window grew its own copy, and only one copy picked up keyboard support. I'll pull a single TLinkLabel into its own window header. It takes text, a look and a parent, and reports activation through an Activated signal instead of holding a callback or an address. A signal keeps the label ignorant of what activation means. The self-update window connects it to OpenLink, and the about box connects it to a ShellOpen of whatever address it wants. That covers the about box's "target or own text" rule without the label knowing about URLs. I'm not folding ShellOpen into the label, because the update window does something else on activation.

The looks need three values. UnderlinedLink is the update window's: always underlined, bold on hover. BoldLink is the about box's: bold, underlined on hover. Plain keeps the normal label look with just the hand cursor. Focus and the space bar should apply to every look, Plain included, since the copyright line is a link too. In the about box, a small opening() helper wires a label to an address. The maker label, which used to open its own text, gets its own address passed in explicitly. In the self-update window the constructor builds the label with empty text, and the text is probably filled in later as it is now, so that needs a check. FLink in the header becomes TLinkLabel*, with a forward declaration, so the connect to &TLinkLabel::Activated compiles. The QEnterEvent and QMouseEvent includes go from both files.

Edge cases: a mouse release outside the rect or with another button must not activate, as today. Keys other than Space must still reach QLabel. Activation must fire once per press.

For the tests, the about box should get one that walks laCopyright, www and laMaker, checks each has StrongFocus, sends a space-key click, and expects exactly one opened address each time. The existing click and look tests should keep passing, which shows the appearance has not changed.